On Windows, the test helper that tells the fake SSO library which user to return sets the variable through the byte environment. A user name with non-ASCII text then reaches the library garbled. Tests need the exact text to arrive, as it does on Linux.

Today fake_sso_answers sets the running answer, the result and the user with qputenv, including TNW_FAKE_SSO_USER. On Windows the fake library probably reads the wide environment, since wine passes the Linux side's variables that way. qputenv hands over bytes, and on Windows those bytes are read in the ANSI code page. A UTF-8 user name such as one with accents comes back as different characters. Only the user carries free text. Running and result are plain numbers, so they can stay on qputenv.

I will pull the user setting out into a static set_user that the constructor calls. Under Q_OS_WIN it decodes the bytes as UTF-8 and calls SetEnvironmentVariableW with the UTF-16 text. This needs windows.h guarded by Q_OS_WIN. Elsewhere it keeps qputenv. I also need to check that clear() still unsets the variable in a way the wide environment sees. A test should pin down that a non-ASCII user ID comes back as the same text.